Searches with one cached pattern do not run in parallel. When several threads search with the same pattern, each waits for the others to finish, because the C library locks a compiled pattern for the whole search. A single long search can stall every other thread using that pattern. Separately, a global match, substitute or split over a long text slows down sharply as the text grows, because every step re-measures the rest of the text. I want same-pattern searches to run concurrently and a full scan to stay linear in the text, with the same results as today, including where an embedded NUL ends the search.

Today `regexCache` keeps one `regex_t` per pattern and flags pair, inside a private `Compiled` struct, and hands out a raw `const regex_t*` through `Entry`. Every `regex` object built from the same pattern searches through that one pointer. `regex::search` calls `regexec` on `text.c_str() + offset` with flags 0. So the library runs `strlen` from the offset on every call. `matchManyGlobal`, `substitute` and `splitCompiled` call it in a loop with a growing offset, which makes a scan quadratic in the text length. The C library also locks the compiled pattern for the length of each search, so sharing one `regex_t` means threads on the same pattern queue behind each other.

For the locking, I give each cached pattern a small pool of compiled copies behind a new `compiledPattern` class. A search borrows an idle copy under a mutex, runs without holding the lock, and gives the copy back. Only when every copy is busy do I compile another, and I do that outside the lock. Copies live as long as the process, like the cache entries, so `Entry` and `tokenList`'s `checkedPattern` can keep plain pointers, now to `compiledPattern`. I considered a mutex per pattern or a fresh compile per search. The first keeps the waiting I want gone. The second pays `regcomp` on every search. If `regcomp` fails for an extra copy, which is probably only out of memory, `exec` reports `REG_ESPACE`, and that surfaces as `Search::Error`. The first copy's result still decides whether the cache accepts the pattern, and `groupCount` comes from it.

For the scan cost, I search with `REG_STARTEND` over an explicit range, the way `tokenList::patternMatches` already does by hand. I pull that into a free `execRange` so both places share it. When slots are passed, `slots[0]` carries the range in. When there are none, a local one does. Offsets come back counted from the start pointer, so callers see what they saw before.

To keep today's semantics, the range must end where the C string would end: at the first NUL at or after the offset, or at the end of the text. Finding that NUL with `memchr` on every call would just move the quadratic cost. So a scan carries a cached end position. If the known end is still at or beyond the new offset, the NUL found earlier is still the first one ahead and I reuse it. Otherwise I scan again from the offset. Each scan starts that cache at `npos`. `search` gains the cache as a parameter, and `match`, `matchMany`, `matchManyGlobal` and `substitute` each hold their own. A NUL sitting exactly at the offset gives a zero-length range, which I expect to behave like searching an empty C string did.

`splitCompiled` keeps its `regex_t*` signature, since other callers may pass a raw pattern; that needs a look. `split` now goes through the pooled object. So I move the loop into a template that takes a search callable, and give each entry point its own lambda. The null-pattern case, no matches and the whole text as one piece, stays in the lambdas.

Tests should pin down several things. Results of match, global match, substitute and split must be unchanged, including for text with an embedded NUL, where nothing past it is searched. A long global scan must finish in reasonable time. `extraCopies` must stay 0 for sequential use of one pattern and grow when threads overlap long searches on it.